Opening a Java file and saving it again without edits adds an empty line at the end, so the file grows by one CR LF on every save. That makes unedited files look changed and slowly piles up blank lines. A file whose lines all end with CR LF, the last one included, should be written back byte for byte as it was opened. A text with no final line end should still get one CR LF, and an empty text should still be saved as one empty line. The fuzz test of the file round trip has to expect this instead of the extra line.

The editor's text of a file is its lines, each followed by CR LF. The writer, editorTextToFileText, always appends one more CR LF after the last line, even when the text already ends with one. The fuzz test pins that down. Its slow model, fileTextOf, returns out + pending + "\r\n" in every case, and the fuzzer checks that fileText == editorText + "\r\n". For a file made only of CR LF lines that ends with CR LF, it also checks that written == bytes + "\r\n". The stray empty line is exactly what the test enforces, so the test has to change along with the writer.

The writer's rule is that a CR ends a line and takes a following LF with it. So "the text already ends with a line end" means the text ends with CR, or with CR LF. I could have stripped the trailing line end when the file is opened instead. But that would change the editor's text and the caret positions, while the fix only concerns what is written. I put the condition in fileTextOf too, checking endsWith(u'\r') or endsWith(u"\r\n"). When it holds, the model returns out alone, which already holds that final line. A lone LF at the end is not a line end under this rule, so such a text still gets a CR LF. An empty text matches neither case and still becomes "\r\n", one empty line, and I note that in the comment.

Because the editor's text always ends with CR LF when it is not empty, the direct check becomes fileText == editorText, with "\r\n" for the empty case. The round-trip check becomes written == bytes. It now requires bytes.endsWith("\r\n"), so the empty file drops out of it, since empty bytes are saved as "\r\n". The header comment's promise of "the empty last line" changes to "no further empty line".

On the writer's side, both of its paths need the same guard, the one where every CR is already paired and the one that rebuilds the line ends. Its declaration comment should say that an opened and saved file keeps its bytes. The mixed check, which runs the writer on text with lone CRs and LFs, already compares against fileTextOf, so it picks up the new rule without further edits.